The Modbus exception codes are defined in more than one place. The simulator core has its own illegal-function, illegal-data-address and illegal-data-value constants, and the main window separately defines the illegal-data-address code as an int. Each code should be defined once, so the simulator and the UI cannot drift apart on these values.

Right now the simulator core declares kIllegalFunction, kIllegalDataAddress and kIllegalDataValue as quint8 constants in its anonymous namespace. MainWindow has its own int kIllegalDataAddress that slotExceptionReply compares against the incoming exceptionCode to decide whether to warn about a wrong model. The two copies agree today at 0x02, but nothing ties them together. I want a single definition in the link layer next to the request code, in ModbusRequest, and both places should refer to that.

In the core I'll pull the three names in with using-declarations. The bodies that build exception replies then stay untouched, which keeps the change small compared with qualifying every use. In MainWindow there is only one use, so I drop the local constant and qualify it there. If the shared constants are quint8, comparing them with the int exceptionCode still promotes cleanly. I still need to check that the header defines all three with the same values. A test should confirm that the simulator still answers unknown functions, bad addresses and bad values with codes 1, 2 and 3, and that the wrong-model label still appears on an address exception.